The exp kernel's constants are duplicated. The split ln 2 / 2048 (high and low parts), the rounding constant and the table mask are written out separately in the scalar expEinzeln and in the paired SIMD path paarweise. If the copies drift apart, the two paths give different results and nothing catches it. Define each constant once, next to the table it belongs to, so both paths share it.

Today expEinzeln declares lnHoch, lnTief and runden as local constexpr values, along with a mask built from kernExp::tabellenBits. paarweise repeats the same three doubles and its own maske. The values match, but nothing enforces that, and the comment explaining the split of lnHoch (21 trailing zero bits keep k * lnHoch exact for |k| < 2^21) exists in only one place. I'm moving them into namespace kernExp beside tabelle and tabellenBits, with the mask named tabellenMaske. Both functions then pull in the namespace with using namespace kernExp, which also lets me drop the kernExp:: prefixes.

I keep vorzeichen local to paarweise, since only the SIMD path uses it. The using directive sits inside each function body, so it doesn't leak. I should still check that nothing in the enclosing class or file scope uses names like runden or lnHoch that could become ambiguous. The arithmetic is meant to stay identical. A test should assert bit-for-bit agreement between expEinzeln and the paired path over a range of x, including values near the |x| < 700 cutoff and negative inputs.